Building a ContentHash from text is slow on hot paths where many digests are parsed. The per-character hex check branches on every digit and the loop has an extra early-exit condition. I want digest parsing to be cheaper and more predictable. Behaviour must not change: only lower-case hex digests count as digests, and anything else, including upper-case hex, still comes back unchanged from str().

Today `hexValue` does two range comparisons per character and returns -1 for anything that is not lower-case hex. The `ContentHash` constructor loops over pairs while a `hex` flag stays true and recomputes that flag every iteration. So each digit costs several branches, and the loop condition depends on data. I plan to replace the comparisons with a 256-entry table built at compile time. It holds the value of '0'–'9' and 'a'–'f' and -1 for everything else, so upper-case still fails and the round-trip through str() holds. Indexing through `unsigned char` keeps bytes above 0x7f in range instead of going negative. The table needs `<array>` and `<cstdint>`, so I still need to check the includes.

In the loop I drop the flag and the early exit. Every pair is decoded, and `high | low` is OR-ed into an accumulator. Any -1 sets the sign bit, so one `bad >= 0` check at the end decides. The catch is that `bytes_` now holds junk for the whole length when the text is not hex, not just up to the first bad pair. The fallback path probably overwrites or ignores `bytes_`, but that needs a look. Tests should cover valid lower-case input, upper-case input round-tripping through str(), a bad character only in the final position, and high-bit bytes.